Two write-error tests, one for the capture and one for the display window, each build the same full-disk setup by hand. Each picks /dev/full or a file on a small tmpfs, and each skips when the tmpfs cannot be mounted. That setup should live in one shared place so both tests stay in step. They also each carry their own copy of a file-reading helper, which should be shared too.

Today each test holds a std::optional<SmallTmpfs>. When onTmpfs is set, it emplaces 100 << 10 bytes, skips with "cannot mount a tmpfs: " plus why() if the mount fails, and then picks disk->path() + "/capture.bin" or "/dev/full". The only difference is that one test wants a std::string path and the other a QString. I want a small class next to SmallTmpfs, FullDisk(onTmpfs, bytes), that owns the optional tmpfs and the file path, with "/dev/full" as the default. Its why() is empty when the file can be written and carries the mount message when it cannot. That way each test just checks why(), calls QSKIP, and reads file().

I keep the skip decision in the test rather than in the class, because QSKIP has to run inside the test slot. The header needs <optional>. FullDisk has to stay alive for as long as the capture runs, because the tmpfs unmounts in its destructor. The capture test therefore keeps a reference to file(), and the display test copies it into a QString. The comment saying the size is not a whole number of the writer's pieces belongs to the capture test, so it stays there.

The duplicated readFile moves into a shared support header that both test files include. Both tests should still fail the same way on /dev/full and on a full tmpfs.